The slice calculators each hold a bare filtered-back-projection object and reach into its fields (n, result, resultRows, resMin/resMax) to tell whether a result exists and to read it. Slice reconstruction should go through one shared kernel abstraction that reports its own size, result and value range, so reconstruction methods can change without touching every caller.

This header's calculator stores a CtFbp member, exposes it through kernel(), and decides hasResult() by checking both that n is positive and that resultRows() equals n. That second condition exists because the FBP object can be sized without having a complete result, which leaks the kernel's internal state into every holder. The engine-side calculator does the same and even needs an explicit setupFFT(length, projections) slot to size the FFT before a run. I want the member to be a SliceKernel whose n() only reports a size once a full result is present, so hasResult() reduces to n() > 0. Result data and the min/max range then come from method().result() and method().range().

I swap the ctfbp.h include for slicekernel.h and keep the accessor names the same apart from the type. Any code that reads kernel() from here, and any that still calls setupFFT, probably needs a look. A test should check that hasResult() stays false before the first complete run and becomes true once the kernel holds an n-by-n result.